Several file and folder prompts in the app are weak, and tests cannot reach some of the app's own windows. The open-file prompt has no title saying what it is for. There is no folder picker. "Open backup" drops the user into a bare file dialog instead of showing the saved backups. The program's own modal dialogs, such as the contact editor, Options and the backups list, cannot be driven or cancelled from a test without blocking on a real window. Open prompts should say what they are for, and those dialogs should be testable headlessly.

The test fake for the dialog services now records the filter of an open-file request. Through GetOpenFileNameIn it also records a start folder, and it answers with answerPath, where an empty value means the user cancels. The service interface is changing. GetOpenFileName will take a title and a folder, and GetOpenFileNameIn goes away. GetExistingDirectory becomes pure virtual, and a virtual ExecDialog will run the program's own QDialogs with a default that simply calls exec. The fake has to follow all of this or it won't compile. It should record the title alongside the folder and filter, and give the folder picker the same cancel-or-answer behaviour through answerPath. The screenshot helper's fake needs the same two overrides.

ExecDialog is the important part. Letting the default exec run inside a test would start a modal loop and hang. So the fake records each dialog's window title in a list and hands the dialog to an optional onDialog callback. With no callback it returns 0, which is QDialog::Rejected, so an unattended test sees a cancel. The caller, for example OnOpenBackup with its new backup list, already treats anything other than Accepted as giving up. A callback can fill in fields and return Accepted to simulate the user confirming.

Backup and file-import tests will need to create and inspect files. I'll add small WriteFile and ReadFile helpers. WriteFile uses QVERIFY2 so a failed open fails the test with the path named. ReadFile returns an empty array when the file cannot be read. Tests should pin down that the open prompt receives the expected title and start folder, and that opening a backup runs a dialog whose title is recorded. They should also check that with no onDialog set, opening a backup leaves the contacts untouched.